When a name is added to a name-history field, it is stored lowercased, so the recent-names list shows a spelling the user never typed. On case-sensitive file systems such as Linux, that lowercased entry may even point to a different file. The history should keep names exactly as typed. Entries that differ only in letter case should still count as one entry, with the newer spelling kept.

Today AddToNameHistory first checks that the name qualifies. It returns early if the front entry matches the name ignoring case. Otherwise it erases every case-insensitive match, then inserts LowerAscii(name) at the front and copies it into field.text. So the user's spelling is lost in both the history and the field text. The case-insensitive early return also causes a problem: if "Foo" is at the front and the user enters "FOO", nothing changes, so the newer spelling never replaces the old one. I'll insert the name unchanged, and make the early return require an exact match. I'll keep the case-insensitive erase_if, so spellings that differ only in case still collapse into one entry.

I'll add a short comment explaining that case-differing copies give way to the newer spelling. Callers that compared against lowercased history text probably need a look. Tests should pin down four things. The stored entry and field.text keep mixed case. Re-adding the identical front name returns false. Adding a case variant of the front entry returns true and replaces it. A case variant deeper in the list is removed and leaves a single entry.